The window-picture test only takes pictures on Windows. Under GTK, TakePicture prints "no picture of … pictures are taken on Windows" and moves on, so no pictures get saved and the ink check never runs there. A display without fonts can slip through unnoticed. I want the GTK build to save a picture of each window, as Windows does, and check it for ink. It should fail when no picture can be taken.

Right now TakePicture returns early when ZV_WINDOW_PICTURES is unset. Otherwise it asks WindowPicture for an image, and if the image is not Ok it prints a line with std::printf and returns. The helper's header explains why: it is Windows only, because GTK paints later, after the display server has taken the new size, and its pictures came out blank or of the size before. The image was not Ok by design there. The helper is now changing so that on GTK it paints, lets events through until the window has painted, and reads the display server's own pixels of the window's place with ImageMagick's import. With that in place, an image that is not Ok no longer means "not on Windows". It means a real failure. So I turn the printf into ASSERT_TRUE(picture.IsOk()) with the window's name in the message, and I drop the cstdio include.

The GTK run will probably be driven by a ctest entry, zv_window_pictures, that points ZV_WINDOW_PICTURES at a folder that may not exist yet. Without the folder, SaveFile would fail. So I create it first with wxFileName::Mkdir using wxPATH_MKDIR_FULL, which also builds missing parents and does nothing if the folder is already there. The file comment should mention the ctest route next to the Windows script. The ink check then runs on GTK pictures as well, and that is the point of the change. Whether import catches the window frame the way the Windows capture does needs a look when the edge margins are applied.